Writing a very long conversion to WAV can go past what a WAV header can describe. The RIFF size field is 32 bits, so past about 4 GB the sizes wrap around. The file ends up holding gigabytes of audio under a header that claims a few seconds. Players then truncate or misread the recording, and nothing tells the user. The writer should refuse to go past the limit and report a clear error that points to MP3, a lower WAV quality, or converting in parts. The file it leaves behind should still carry a header that correctly describes the audio it holds.

In `WavWriter::Impl::writeConverted` each converted block goes straight to `sf_writef_short`, and `frames` keeps the running count. Nothing compares the total against the 32-bit header fields. The RIFF size is file size minus 8, so with the 44-byte header the data limit is 0xFFFFFFFF minus 36. Once a write crosses that, `finish` completes a header whose sizes have wrapped. I'll make the check before writing: if `(frames + count) * output.bytesPerFrame()` exceeds the limit, I fail with a new `kWavErrTooLarge` and write none of that block. Checking before writing means the file stops at the last whole block and stays whole-frame aligned. The header finish then writes should still agree with the file size. Cutting inside a block would only gain a little audio and make the arithmetic more fragile.

Nobody can test this by writing 4 GB, so the limit lives in `Impl::maxDataBytes`. `setMaxDataBytes` lowers it and clamps with `std::min`, so it can never rise above the format's limit. `open` resets `*d = Impl{}`, which would silently throw away a lowered limit, so I save it across the reset.

The header needs the new result code, the constant and the setter. The test lowers the limit to 20000 and writes until the refusal, once in a mono format and once in a stereo one. It checks that the error text mentions 4 GB and that `finish` keeps returning the error. It then checks that the header's data size stays within the limit, equals the file size minus 44, and is a whole number of frames. It also pins the constant against 0xFFFFFFFF.